When a read gets only one part of its start or stop bound, either an event number or a time, the part that is already in place is lost. Setting an event bound after a time window wipes the window's time, so a read by time stops honouring it. Each bound should keep whatever part was not given.

Right now, when a start or stop is given, the constructor builds a whole new time_id from start_event/start_s (or stop_event/stop_s) and assigns it to r_.request.start_time or stop_time. That replaces both fields at once. If only the event is given, the time passes as zero, and any time already in the request is overwritten with whatever time_id makes of zero. The same happens in reverse for the event number. So an event bound set after a time window can open up a read that should be filtered by time alone.

I'll add a small static helper, bound, that writes only the given fields. It sets event_number when the event is nonzero and sets time from time_id(0, seconds).time when seconds is above zero. Reusing time_id keeps the seconds conversion in one place. When neither is given, the bound stays as it is, which matches the old guards. A test should set a time window, then only an event bound, and check that the time is unchanged and a read by time still honours the window. It should also cover only a time given over an existing event number.